In an optimise run, the output should contain every move of the program, but today moves that are not cut are dropped. These are rapids when G00 is set to be ignored, moves that pass wholly above the workpiece, and moves shorter than the minimum move length. The optimised program then jumps between positions and no longer matches the input. Each such move should still reach the optimise output as a single air (non-cutting) piece ending at the move's end point, while ordinary runs behave as before.

Right now `cut_move` has three early exits that return true without ever reaching the optimise sink. The first is the `ignore_g00` rapid. The second is the above-workpiece case, which draws the path as Uncut and sets the air or rapid sound. The third is the `min_move` length check. Only the cutting path hands steps to `ctx.hooks.optimise_sink`, so in an optimise run these moves leave nothing behind. The writer probably only emits what it receives, so the moves go missing from the output.

I'll add one small helper and call it at each of the three exits, rather than forcing these moves through the normal cutting loop. Running them through that loop would cut material or build scribe steps for moves that must not cut. The helper does nothing unless `st.optimise_run` is set and `sink.step` exists, so normal runs are untouched. In an optimise run it sets `st.move.steps` and `st.move.step` to 1 and `st.move.position` to `m.end`, then passes a default `sim::OptimiseStep`, which is one air piece. In the ignored-G00 branch the current code never updates `st.move.position`. It will now update it, but only in optimise runs, because the sink probably reads the position from the state. The above-workpiece and short-move branches already set the position, so setting it again there is harmless.

A G92 that moves any axis also has to reach the optimiser as a position change, so the block loop needs its own hook for that. Tests should show that, in an optimise run, an ignored G00, a move above the workpiece and a move below `min_move` each produce exactly one air piece ending at `m.end`. They should also show that the same moves in a non-optimise run call nothing.